When a run finds the user's store was written by a newer version and ends before telling the user, that notice is lost; only repaired-store notices carry over to the next start. Newer-store notices should stay pending until told, like damage notices. Claims should also not wrongly block takers after a reboot reuses a pid.

Today TakeHiveNotices returns the damaged stores found since the last call, then the repaired stores of the current user that an earlier run did not tell. Only a repaired store's notice stays pending until HiveNoticeTold. A HiveNotice whose newer field is set covers a store from a newer version, but per the comment it is not kept across runs. A program that spots a newer store and then exits quietly means the user may never hear of it. A claim is identified only by pid and start time. After a reboot a pid and start time could probably match a stale claim, so a dead run might look alive and keep the notice taken.

I'll treat newer-store notices exactly like repaired ones. They keep the same take-once and claim rules and the same pending store, rather than getting a separate path. I'll add the boot identity to the claim. The code that writes and reads pending notices and claims still needs a look so it persists the newer notices and the boot field. Tests should pin down three things: a newer notice survives a run that ends untold, two live programs never both take it, and a claim from an earlier boot is treated as ended.